A form label that keeps opaque pictures of its captions builds each one by rendering the whole widget, which is costly. When the caption changes often, such as once a second, it quickly fills up with dozens of pictures and the building cost adds up. Pictures should be cheaper to make while still looking exactly like the label's normal painting. Labels whose look the cheap drawing cannot reproduce, such as rich text, frames, margins, indent, word wrap, right-to-left text, selectable text or a buddy, should just paint normally.

Today setCaption sets the text and, if the label is opaque and has no kept picture for the current look, makes a pixmap at the device pixel ratio. It sets drawing_, calls render() into the pixmap, then clears drawing_. The flag exists only so that paintEvent, reached through render(), skips the kept-picture shortcut and paints the plain QLabel way. That full widget render goes through the whole paint machinery for every new caption, and for a caption that changes steadily it is probably where most of the cost goes. The size check against kMostPictures keeps the count bounded, but each picture still costs a render.

My plan is to paint the picture directly: open a QPainter on the pixmap, call paintFormUnder to lay down what sits under the label, then draw the text with style()->drawItemText. It uses contentsRect(), the palette from a QStyleOption set up from the widget, isEnabled() and foregroundRole(). The alignment goes through QStyle::visualAlignment for left-to-right, with Qt::TextForceLeftToRight added. This only matches QLabel's output for the plain case, so I add a check, plainLook, on the same text passed to setCaption. It requires Qt::PlainText, no frame, zero margin, indent at most zero, no word wrap, text that is not right-to-left, no text interaction and no buddy. When the check fails, setCaption returns without keeping a picture, so paintEvent falls through to normal painting. With render() gone, drawing_ has no purpose, so I drop it from the header and from the paintEvent condition, and declare plainLook there.

A test should compare a kept picture against QLabel's own painting of the same plain caption, at more than one device pixel ratio and with the label both enabled and disabled. It should also check that a label with rich text, a frame, a margin or a buddy keeps no picture and still paints correctly.